The scenery editor has no document model yet; its source file is only a placeholder. It needs one that holds the pixels of every symbol in every row and tracks which rows each symbol has. It should refuse row additions that break the rules: a row that is already there, a top row without the row beneath it, and the two mutually exclusive rows. It should also offer grouped undo and redo like the other editors. Every new cell should start with the standard default picture, so a fresh scenery looks the same as users expect.

Right now this source file holds only a placeholder comment, so nothing implements the scenery document. The shared undo header now defines `UndoSubject` and `UndoHistory`. The history keeps up to 99 full snapshots grouped by mouse mode, plus one redo slot. It allocates every slot from a prototype so that recording a snapshot only copies. The scenery document should be built on that rather than carry its own undo logic.

I keep two byte buffers of the full store size. `pixels_` is the authoritative content. `display_` is what the bitmap shows. `SetPixelDrawn` writes both immediately, so freehand drawing updates the view without a full refresh. It reports `Changed` or `Unchanged` by comparing against the stored value, and `OutOfRange` for a bad address. `RefreshBitmap` copies the store into the display one line at a time after undo, redo or initialisation. `display_` is indexed linearly by absolute y times `kStoreWidth` plus x, but the store goes through `StoreOffset`. The line-wise memcpy therefore relies on each absolute line being contiguous in the store; the header's `StoreOffset` overloads still need a look to confirm that.

A snapshot holds the pixels and the per-symbol row masks only, not whole `SymbolRecord`s. The undo contract says texts and attributes survive undo, so copying full records would be wrong. `CaptureSnapshot` copies into a preallocated buffer, which keeps the no-allocation promise. `Initialise` builds the prototype with the pixel vector at store size, creates the history, paints the default picture and refreshes. It then resets the history and clears `modified_`, so a new document starts clean with nothing to undo. `Release` drops the history first, because it holds a reference to the document, and then frees the buffers. The accessors treat empty `records_` as uninitialised and fail quietly instead of indexing.

The default picture is a table of 16 text lines, 32 characters each. '.' means transparent, and the letters a to e map to palette indices 14, 15, 16, 25 and 35. It is painted into every cell of every row, present or not, so turning a row on later shows the picture. I loop row, then y, then symbol, then x, so each line string is looked up once per row.

`AddRow` has two modes. Without `kAddRowCheckRules` it just sets the bit, except for `kBaseRow`, which is never stored in the mask. With the rules it returns the message codes in a fixed order. First comes already present. Next is a missing supporting row: row 0 needs row 1, and row 1 needs row 2. Last is the 0/4 exclusion. Invalid symbol or row gives `kAddRowInvalid`. `IsRowPresentForOutput` always counts the base row, and `IsRowPresent` reads only the mask. The header must declare all of this, along with the kCell/kStore constants, `DrawOutcome`, the add-row constants and the `message::` codes. `MessageError.h` has to provide those codes, which still needs checking.

Tests should pin several things. A new document has the default pixels in place, for example row 2, x 3 reads 15 and a '.' position reads transparent, and `CanUndo` is false with the document unmodified. Each rule error comes back in order, and unchecked adds skip the base row. Several `SetPixel` calls under one mouse mode produce one undo step. An undo restores pixels and row masks but leaves other record fields alone, and a redo brings the change back. `SetPixelDrawn` gives `Changed`, `Unchanged` and `OutOfRange` correctly.